The peer-comparison script tool, tolvane_script_peers, gives no help when asked for it. Asking it for usage should print what it does, the arguments it takes (a run count and a scripts folder) and its defaults, then exit without running anything. The other benchmark tools should behave the same way.

Today main in this tool goes straight into parsing its arguments. It sets runs to 3, defaults the folder to TOLVANE_PEER_SCRIPTS and walks argv. Someone asking for help gets no description of what the tool compares, and the request probably sets off a whole run or gets read as a folder. The catalogue and generation benches are gaining a shared helper, herramientas::pide_uso from tools/Uso.h. I'll call it first thing with a kUso text and return 0 when it reports that help was asked for. That keeps one convention with those two tools rather than a hand-rolled check in this loop.

The text has to be accurate. It gives the usage line with -n and the optional folder, says each ".js" script runs under our runner and under each peer found on the PATH (mujs, duk) with the best of the runs counting, lists the output, and gives 3 as the default run count. A test should pin down that the help flag prints this text and exits 0 before any script runs. Which flags pide_uso accepts still needs a look.